Our test FUSE server can't act like a network or user-space file system that decides permissions itself. The kernel always judges access from the mode bits and the process's groups. Some real servers mount without default_permissions and judge each request on their own. They check the bits against the caller's user and the single group the request carries, and they ignore supplementary groups. A save that asks the model of the bits can then be wrong both ways. We need a server mode that judges access this way, so tests can show the save's last look and its Ctrl+S prompt follow the system's answer and not the model's.

The server takes a quirk name as its second argument and sets a few globals from it: gCtimeUnit, gNewInode and gUseIno. Any name it doesn't know makes main return 2. Every operation forwards straight to the backing directory with no permission check of its own. The server runs as root, so access is whatever the kernel's default checks allow. What the tests need is a server that refuses or allows on its own terms, in a way that differs from the bits-plus-supplementary-groups model. I'll add a quirk called judges-access, backed by a gJudgesAccess flag. It gets its own entry in the header comment, in the usage text and in the check that rejects unknown names.

The core is a function that takes a path and an R_OK/W_OK/X_OK mask. When the flag is off it returns 0. When it is on, it reads the caller from fuse_get_context and lstats the backing file, returning the errno if that fails. Root passes. Otherwise it picks the owner's bits when the uid matches the owner, the group bits when the request's gid matches the file's group, and the other bits in every remaining case. All requested bits must be set, or it returns -EACCES. It deliberately looks only at the request's one gid. Using fuse_getgroups could look more faithful, but that blindness to extra groups is the point. It is what gives "the model lets, the system refuses" on 0664 with a supplementary group, and "the model refuses, the system lets" on 0646.

Next I wire the check into the operations. Creating or removing names needs write and search on the containing folder. That covers mknod, mkdir, unlink, create, the target folder of link, and both folders in rename. A small helper finds the folder of a path, and its answer is "/" for top-level names. Open maps the access mode to R_OK, W_OK or both, and adds W_OK when O_TRUNC is set. Truncate by path needs W_OK. Truncate through an open handle skips the check, because open already judged the handle. chmod and utimens are for the owner or root only, and fail with -EPERM otherwise. chown is for root only. rmdir and symlink stay unchecked. The tests probably don't exercise them, and I'd rather keep the scope small, though it is a known gap.

Files the server creates would otherwise belong to root, because the server runs as root. The save's temporaries would then fail the server's own checks later, for example a chmod by the saver. So create fchowns the new file to the caller's uid and gid. mknod and mkdir don't get this, which is worth remembering if a test depends on who owns what they make.

An access operation is needed too. Without it the kernel takes a server that has no access handler as letting everyone. Then access(2), and anything built on it, would say yes while open says no. That defeats a test meant to show the last look asks the system. I register it only under this quirk, so the other quirks keep their present behaviour.

The tests should pin down these cases, run as a saver whose own group differs from the file's group and who holds that group only as a supplementary one. On a 0664 file the server refuses the saver, so without agreement the save stops and the file keeps its old contents, with nothing of the save's own left behind. With agreement it replaces the file. On a 0646 file the server lets the saver write, so it is replaced without any question. They are probably wired in through a new fuseJudgesAccess folder kind and skip when there is no root or no /dev/fuse.